The period totals CSV reports the energy account and temperature mean, minimum and maximum for each period, but nothing about solar collectors. With collectors in a scenario, I can only get their whole-run figures. I want every collector's yield, pipe loss, heat delivered to the store (all in kWh) and stagnation hours summed per period, e.g. per month, in the same file. Without them I cannot see seasonal yield or when stagnation happens.

PeriodTotals builds its header in the constructor. `open` resets the account and temperature trackers for a new period. `add` takes the part of a step that falls inside the current period and weights the temperatures by it. `close` writes one row. The class has no model of the collectors; the runner owns that and already keeps per-step values. So the simplest approach is to let the runner pass the last step's four values per collector (yield, pipe loss, delivered, stagnation hours) through a small setter just before it calls `step`. That keeps the existing `step` signature and the account logic untouched. I store a copy in `collectorStep_` and keep running sums in `collectorSum_`, sized four per collector in the constructor and zeroed in `open`.

In `add`, a step that crosses a period boundary is split. Each value is scaled by part/hours, or taken whole when part >= hours. For hours of stagnation this is a time share, which is what we want. The loop runs only up to the smaller of the two vectors, so a run that never sets step values, or has no collectors, adds nothing. In `close` I clear and reuse `row`, append the sums with the existing `energy` helper after the temperature columns, and match the header order. I still need to check that `energy`'s number format suits an hours column. Tests should cover: the header names and units for a collector; period sums that add up to the run's summary figures; a boundary-straddling step split proportionally; and no extra columns when there are no collectors.